Administrators who deploy the client cannot yet enforce its behaviour. Servers they provide look the same as ones users add, and a minimize-to-tray choice they lock is ignored when the window starts up. Their servers should be visibly marked, and locked settings should actually take effect everywhere.

In this file, addServerAction gives each server menu action text, an object name and a tooltip, but nothing tells a managed entry apart from a user's own. presentForArguments passes m_settings.miniTray straight into StartPresentation::forArguments. That means an administrator's minimizeToTray is ignored at startup, even though closingQuits and updateAutoStart now go through the effective value. I am switching this to the header's isMiniTray(), which prefers the managed value and otherwise uses the user's file. It is better to ask that one accessor than to read m_managed inline, so the rule stays in a single place.

For the menu, I am asking m_pServerBook->isManaged(entry.url) and setting the managed.png icon from resources, the same one the login list's row mark uses. This needs the QIcon include. I still need to check that the resource is actually registered. A test should pin two things. First, a locked minimizeToTray decides whether the login window shows at start, whatever the user's file says. Second, only managed URLs get the icon.